The bottom-dock test helper sets its own size hints, asking for a user-specified position and size that it computes from the root height. A real panel's dock window does not necessarily do this. Docks created in the tests should be announced without those hints, so the tests see how the window manager places an unhinted dock.

Right now createBottomDock sets _NET_WM_STRUT_PARTIAL and then writes WM_NORMAL_HINTS with the US/P position and size flags. The position is startX at rootHeight - height, and the size is endX - startX + 1 by height. The comment says KWin 6.7 places a dock without a position hint like any ordinary window, so its strut would not sit at the edge it names. That hint hides the real behaviour: the test dock is given a shortcut that a real dock does not necessarily take. I'll stop writing the size hints altogether and just map the window with the strut. Changing the flags would still leave the dock placed by hint.

Without the hint the window manager may place or settle the dock in more than one step. That can affect the tray tests in another file. TheIconIsDrawnToStandOutOnItsPanel will have to retry until it gets an embedded icon with a valid geometry, because the tray may embed a first icon again. The waitUntil after mapping should still hold. It probably needs a look to confirm it doesn't depend on the dock's position. rootHeight may no longer be needed here, so I should check whether it has other uses. Tests should pin down that the strut is still honoured for a dock announced this way.